The speech module keeps its shared settings (engine status, letters and sound folders, pauses, playback flags) as separate free globals. Tests and fuzzers have to reset each one by hand and can miss some. Gather this state in one place so it is reset consistently.

Right now SpeakWords builds each recording's path by concatenating the free global LettersFolder with the word name and ".wav". It then translates that Windows path, looks it up ignoring case and opens it. The header declares that global next to EngineActive, WaitBeforeSound, StopRequested, SoundFolder, StartFolder and the rest. The test fixture's SetUp sets about ten of them one by one, and TearDown only clears EngineActive, so state can leak from one test into the next. I am moving all of them into a single object reached through State(), with a Reset(). The fixture can then call Reset() and override only what it needs.

For this file the only change is reading State().lettersFolder in place of LettersFolder and including speech/state.h. The path still gets its ".wav" suffix and the lookup still ignores case. The other readers also need updating: the recording append code, the fuzzers and the config tests. I also need to check whether Reset() gives the defaults SetUp used to set, such as 250, 150 and 200 for the pauses and the playback flags off. A test should confirm that the letters folder set through State() is the one SpeakWords opens.